The drawing code for the creatures (the horned furball, the bog wraith, the toadstool, the stump golem) and the shared body-painting helpers still use type names that carry a leading "T": TCanvas, TBodyLook, TRandom, TField and TEye. Nothing else in this code follows that convention, and TEye is vague about what it holds. I want plain, consistent type names throughout, with the eye description named so its role as a look is clear. Nothing should be drawn differently. The point is to make the code easier to read and to stop the old prefix from spreading into new creatures.

In the horned furball today, DrawHornedFurball takes a TCanvas. It builds TBodyLook values from LookOf for the feet, the fur, the horns and the tongue, and seeds a TRandom with 42 for the fur strands. It also fills in two TEye records, copying the right eye from the left. The shared painting helpers are written the same way. LookOf returns a TBodyLook, PaintBody takes a TCanvas and a TBodyLook, and Speckle takes a TCanvas. Inside PaintBody, the masks are TField, and it shades into a TCanvas layer. So the prefix runs through every creature and through the helpers they all call.

The fix is a straight rename: Canvas, BodyLook, Random and Field, with TEye becoming EyeLook rather than just Eye. EyeLook fits alongside BodyLook because the struct describes how an eye looks, with x, y, rx, lid_tilt and lid_color, and is not an eye object. I could keep the old names as aliases to make the change gradual. But the drawing functions are all internal, so I would rather rename every use in one go and leave nothing half-converted. A bare Random might clash with some other name in scope, so I probably need to check what is visible wherever these types are declared and used.

The declarations themselves, in whatever headers define Canvas, BodyLook, EyeLook, Random and Field, have to change together with every caller. That includes the other creatures, the body-painting helpers and the stump golem's Socket helper. DrawEye, DrawMouth, Glow, MaskOf and Blur keep their names. Their parameter types still need a look, in case they mention the old names. Any declarations of the Draw* functions, and wherever they are dispatched from, must match the new Canvas signature, or the build will fail at link time.

Behaviour must not move at all. The seeds, colours, softness values and coordinates all stay as they are. A useful test renders each creature to an image before and after the rename and requires the images to be pixel-identical. That would also catch a copy from one look to another being accidentally changed during the edit, such as right = left or limb = robe.